The test helper that runs the program in its own folder always copies in the test build. Some end-to-end tests need to run a different binary there, one whose message boxes the test environment does not answer. Let a test choose which executable gets run, while existing callers keep getting the test build unchanged.

TProgramRun's constructor takes only a folder. It creates the folder's run directory and copies QUILLET_EXE into the folder as "quillet" if no copy is there yet. Because that path is fixed, a test that needs another build, for example one whose boxes are answered by a person or a driver on an X display rather than by the environment, has no way to use the helper. The simplest fix is an optional executable parameter that defaults to QStringLiteral(QUILLET_EXE). Every current call compiles and behaves as before, and I avoid adding a second class or a setter that would have to run before the copy. The copy only happens when the folder has no quillet yet, so a folder already holding a copy keeps it whatever executable is passed. I will note that in the comment.

The constructor definition has to accept the new argument and copy from it. I am also sorting the include block alphabetically while I am here. A test should start a chosen binary through the helper and check that it is the one that runs.